The document scan header says only what the scan does, not what must stay true when it is edited. Maintainers need the rules on positions, candidate ids and order, commit timing and the two write paths written down, so later changes keep every stored row right.

The body of ScanDocument replaces characters a statement cannot carry one for one rather than dropping them, so stored positions stay 1-based indexes into the caller's text. It also gives candidate ids as candidates are first met and writes terms only at the end, with their final frequency. Everything is committed before RemoveNestedTerms runs. None of this is stated where someone changing the interface would read it. The numbered step comments in the body say little, so I am also rewording them into plain descriptions.

I am putting the invariants at the top of the header rather than scattering them through the body, because they span the whole scan. They include the lifetime rule that gathered rows point into the text and the stem table, which must outlive the writer. They also say that the statement-per-occurrence path must give the same database, row for row. That last rule is what a test should pin down: the same input on both paths gives identical terms, positions and forms, and positions still match when the text contains NUL or a lone surrogate.